When a silent sign-in fails at startup, the user is shown the session alert and then signed out. Behind that alert, the top bar keeps showing "Loading…" with a spinning image, although nothing is loading any more. Once the indicator does go away, the tabs next to it slide left because the hidden widgets give up their space. The loading indicator should stop for good as soon as the session ends, just as it does when the pages load or fail. The tabs should stay in place.

Right now the "Loading…" label and the spinner are hidden, and the QMovie stopped, in two places. In checkLinkMeeting that happens when the pages are ready. In showPagesError it happens on failure, with the same four lines duplicated in both. Nothing stops the indicator when the user signs out. So after a failed silent sign-in, the session alert sits over a bar that still claims to be loading. Also, m_loadImg and m_loading sit in the bar's layout ahead of the spacing and the tab bar. When they are hidden, the layout reclaims their width and the tabs jump.

I'll move the four lines into one stopLoadingIndicator method and call it from checkLinkMeeting, from showPagesError, and from a new observer on "Logout_Notification" in viewDidLoad, next to the other observe calls. Stopping the indicator on the logout notification keeps the fix in this controller. The alternative would be teaching each sign-out path to reach in here. The method is idempotent: hiding twice and stopping a stopped movie are harmless, so it doesn't matter which path fires first. For the jump, I'll set retainSizeWhenHidden on both widgets' size policies right after adding them to the bar. That keeps the tab positions fixed whether the indicator is showing or not. I won't replace the text with an empty string, which would leave layout churn.

Tests need a way to query the indicator, so I'll add isLoadingIndicatorShown, using isVisibleTo(m_navigationView) so it works before the window is on screen. The flow test for failed silent sign-in should check three things. The indicator is shown at first. It is gone once the session alert appears, in each failure case. The first tab button's x position is unchanged after events are processed.